The GUI test sources and the main window source have drifted from the project's formatting style. Short function bodies sit on one line in some places and are broken out in others. Table initialisers are aligned by hand in different ways. Some include blocks are out of alphabetical order, and a few long lines run past the limit. This makes every later edit noisy, because running the formatter reflows unrelated lines. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so future changes show only what they actually do.

This test file builds a table of ten directions in kDirections, one entry per line. It also defines small helpers on single lines: Apps, which returns 2 + program, Idle, which calls RefreshEnabledStates, and the char-pointer overload of Type, which forwards to the QString one. Two more spots are hand-aligned: the kWorkingDay schedule rows and the list of page names paired with their editing functions. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who formats the file before editing gets a wall of unrelated changes.

The cause is probably that the formatter's settings and the checked-in text disagree. The formatter no longer keeps short function bodies on one line, it packs brace initialisers into columns, and it sorts includes. The sibling files show the same pattern: single-line helpers like Text, Quoted, Bit and Rom; includes such as QVBoxLayout, binding/Page.h, components/GridTable.h and shell/StartupArgument.h out of order; and long lines like the kPathsIgnoreCase filter branch. So the fix is to run the formatter over every affected file, not just this one. Hand-editing would not reproduce its column packing reliably.

I could instead adjust the formatter settings to accept the current layout, for example by allowing short functions on a single line. But the existing text is not even self-consistent, since some helpers are already expanded, so no single setting would leave every file untouched. Matching the files to the tool is the option that stays stable. For kDirections, the formatter puts two entries per row. That loses the one-direction-per-line reading, but it keeps the numbers intact and in the same order, which is what matters.

The points to watch are the ones where reformatting could alter meaning. Include reordering can expose a header that relied on an earlier include. The moved headers look self-contained, but I still need a build to confirm that. Breaking the CreateNewProject call after the equals sign, and wrapping the kTextEditors list one item per line, must keep every argument and item. The kWorkingDay rows gain padding but keep their strings "", "0600", "0700", "1000", "1700", "2000" and "2300", and their Apps values. Cyrillic string literals must pass through the formatter byte for byte. Trailing comments in the EditRow struct only shift column, and their text stays the same.

Nothing else should need to change. There are no renamed identifiers and no new or removed symbols, so callers elsewhere are unaffected. I do want to cover every file the formatter touches in one go. Otherwise the next person runs it and inherits the leftovers. The other test files and the main window source are part of that set, and there are probably more that I still need to check by running the formatter across the tree.

For verification, the existing GUI tests are the right check. They exercise the directions table, the schedule rows, the page walk and the EditRows undo descriptions. They should pass unchanged, because no value or call was meant to move. Beyond that, rerunning the formatter on the result should leave no further changes, which pins down that the files now match the tool. A clean build on the platforms that take both branches of the kTextEditors and kCalculators conditional would confirm that the include reordering broke nothing.